The check that decides whether a report can be printed in parts lets through documents whose printed parts would not look like the whole. A stylesheet can pick the root or the body by its style attribute, which printing in parts changes. The body can be clipped, masked, filtered, blended, faded or given perspective over the sheets. Markup inside a shadow tree, open or closed, is also missed, for instance a fixed block declared through a shadowroot template. All of these should make the check refuse, so that such documents are not split into parts that print differently.

Today `rulesForPrint` walks every style rule and refuses selectors with `:empty`, declarations with sizes relative to the viewport, and media it cannot read. Nothing stops a selector that keys on a `style` attribute. Printing in parts rewrites the style attributes of the root and the body, since it sets their edges apart and applies the zoom. So a rule like `html[style] td` or `:not([STYLE]) > body td` matches differently in a part than in the whole. I will add a test on the selector text: an opening bracket, optional whitespace, an optional namespace prefix such as `|` or `svg|`, then `style` as a whole word. I think the browser lowercases HTML attribute names in `selectorText`, which would let the uppercase test case match a lowercase pattern, but I still need to check that. The refusal message follows the other rule messages and quotes the selector.

The per-element loop over `html` and `body` already refuses background images, border images, shadows, outlines, cloned box decoration and rounded corners, under the message about something drawn over the sheets. Several other properties also paint across the whole body and get cut at the sheet edges: `clipPath`, `filter`, `backdropFilter`, the webkit mask image and mask box image, `mixBlendMode`, `opacity` below 1 and `perspective`. I will add them to the same condition and keep the same message. `backdropFilter` and the webkit mask properties may be undefined in some engines, so I guard them with a truthiness check before comparing with `'none'`. That way a missing property does not count as a refusal.

Shadow trees are the bigger gap. Every check here reads the document's own tree, and content attached through a template with `shadowroot` never appears there. An open root shows up as `e.shadowRoot`. A closed one does not, so I have to probe for it. I call `attachShadow({mode: 'open'})` on elements that can host a shadow tree. These are the standard list (article, aside, blockquote, body, div, footer, the headings, header, main, nav, p, section, span) and any custom element, meaning a name containing a hyphen. If the element already has a closed root, the call either throws or returns that closed root. So I refuse when the result is null, when its mode is not open, or when `e.shadowRoot` is not the returned root. I would rather probe like this than give up on every custom element outright.

The probe has a side effect: on an element with no shadow tree it attaches a new, empty open root, which changes the layout. That is why I build the answer object, with `sheetTexts()`, `docWidth()` and the attributes, into `read` before the probe and return it afterwards. This relies on the short form being produced after this check and not from this mutated page, which the new comment states. I should confirm that order holds in the caller.

Tests should cover each path with a case that fails either way. One case uses `html[style]` and another uses an uppercase `[STYLE]` on the body's parent. Others clip the body with `clip-path` and mask it with `-webkit-mask-image`. The last two put a fixed block inside an open and a closed declarative shadow tree. The closed case specifically tests that the `attachShadow` probe works.